Callers of the event store still get bare database row sets and look columns up by name themselves. The user dialog opens an editable set just to search for a callsign. The activity-log viewer and the CSV export each repeat the log's column names and resolve their positions on their own. I want the store to answer with typed values: a callsign's accounts, the user list, and the log reached by field. Column names should then live with the store and stay out of windows. A big log must still not be converted cell by cell or held twice.

Today `findUser` and `listUsers` hand back a `RowSet`, and `readLog` hands back a `RawRowSet`. Its only check is that each name in `kLogColumns` resolves when there are records. After that, `writeLogCsv` resolves the CSV columns again by name into a local array. The `LogRecords` model in the viewer does the same from its own `kColumns[].field` strings, which repeat those names. `Usuarios::search` calls `editUsers`, which is an editable `SelectSQLForEdit`, only to read Clave, Nombre, Admin and Indicativo, and then has to close it. `Usuarios::modify` does `EditRow`, the column writes and `SaveRow` by name inside the dialog. So knowledge of the schema is spread across windows, and a renamed column would have to be fixed in several places.

For users the sets are small, so I convert them into plain structs. `findUser` returns a vector of `UserAccount`, which moves up beside it in the header. `listUsers` returns a vector of a new entry type holding id, callsign, name and admin, still without the password. Both use a private `text` helper to read a column as a string. `findUser` and `editUsers` run the same `SELECT * ... WHERE Indicativo = ?`, now one shared constant. Editing still needs a live `RowSet`, so I keep `editUsers`. The column writes move into a static `rewriteUser`, which reads the stored callsign first, rewrites Clave, Nombre and Admin, and returns that callsign, just as `modify` did inline.

For the log I do not copy into `LogRecord` values, even though that type is right there. Doing so would build a QString per cell and keep the data twice, which is exactly what the raw set avoids. Instead I wrap the `RawRowSet` in a small `LogTable` that has a `Field` enum in viewer order and an array of column positions. `readLog` fills that array once. `Value(record, field)` returns the bytes as stored. `writeLogCsv` then loops from `Date` to the end. The viewer maps its column index straight to a `Field`, and its `kColumns` keep only heading and width. Static asserts tie both `kLogColumns` and the viewer's `kColumns` to `FieldCount`, so the enum and the name tables cannot differ in count.

There are some edge cases. With an empty log, positions are never resolved and stay zero, but `RowCount` is zero, so `Value` is never reached. `writeLogCsv` loses its early `return true` for an empty set, so the code after its loop needs a look to confirm that an empty log still ends the same way for the sink. A log missing a column must still throw `DatabaseException` from `readLog`, before anything is shown. In `search`, several accounts for one callsign still end with the last one's values on screen, and an empty stored callsign still counts as not found. The vector keeps the server's order, so this behaviour holds. The designated initializers must follow the struct's declaration order (indicativo, clave, admin, nombre).

Other callers have to follow: whatever consumes `listUsers` and any other caller of `findUser`, probably a login check, still needs a look and adapting from row access to the struct fields. The viewer drops its `<array>` include, and the header gains `<vector>`.

Tests should pin these down. `findUser` should return every account for a callsign, in server order, with each field mapped correctly, and nothing for an unknown callsign. `listUsers` should carry no password and stay sorted by callsign. `rewriteUser` should change only the current row and return the stored callsign. `readLog` should throw on a missing column and give zero rows on an empty table. The CSV bytes should be identical to before, including the quoting and the block boundaries. The viewer's cells should show each field under the right heading.